Every listener currently frames each audio message on its own. The room produces one float32 or Opus payload, and each listener session then builds a separate WebSocket header for it and writes header and payload as two pieces. At 187.5 messages a second per listener, that repeated work grows with the audience for no benefit, because the bytes are the same for every listener. Audio should be framed once where it is made and shared by all listeners, and each listener should send exactly those bytes. Partial writes, skip-ahead, pongs jumping the queue and the per-tier figures must keep working as they do now.

Right now `ListenerOutbox::push` takes an opcode and a `SharedBytes` payload. It builds an `Outgoing` that holds a header made by `wsFrameHeader(opcode, data->size())`, and it pushes that onto a `std::deque`, to the front when `atFront` is set. `takeBatch` moves up to `kMaxBatch` entries out of the deque into `batch_` and gathers buffers over them. So every listener builds its own header for an audio payload the room has already produced, and every message needs a header buffer next to its payload buffer. The room's bytes are identical for all listeners, so that framing belongs with the room. It should happen in `encodeAudioMessage` and in the Opus message writer's `finish`, which then hand out a frame that already carries its header.

I'll give the outbox a frame type with shared ownership, `SharedFrame`, that holds header and payload in one buffer. The session's `deliverAudio` will then push that frame unchanged. Text, ping, pong and close frames the session makes for itself are framed on push, so everything in the queue is a frame and each message is one `const_buffer`. The test should check this directly: two outboxes given the same frame expose a buffer whose `data()` is the room frame's own pointer, not a copy. The test should also pin golden bytes. For a 2064-byte float32 message that means header 0x82 0x7e 0x08 0x10 followed by the index fields and samples, plus a small Opus message, so a framing mistake in the producers can't go unnoticed.

With frames shared, I'd rather not leave the batch in a separate vector. I'll keep entries in a ring whose size is a power of two. It starts at 16 and doubles when full. The entries being written stay at the head, counted by `inBatch_`, until the next `takeBatch` or the end of the write releases them. Growing moves only the `SharedFrame` handles; the buffers point into the frames' heap storage, which does not move. A pong pushed to the front has to land just after the batch and not inside it, so when a batch is out, the batch entries shift down one slot. `dropQueuedAudio` and `clear` must leave the batch alone and touch only what is queued behind it, so that closing during a write still lets the batch finish and be counted.

Counting needs care. The figures should count payload bytes, not header bytes, and attribute them to the tier each message was queued for. Text counts in the bytes, and control frames count in nothing. Nothing should be counted until the whole batch is written. If a batch is given up and replaced by the next `takeBatch` call, none of it is counted. `batchWrittenUpTo` has to cope with a cut anywhere in a frame, including inside a 10-byte header for a 70000-byte payload, because a frame is now one buffer and not a header buffer plus a payload buffer.

In the session, `deliverAudio` and `onTier` change. I'll also cache the audio limit in `setAudioTier` rather than computing `ListenerOutbox::audioLimit` on every delivery, and call it from the constructor. `enqueue` takes a string view, so text is dereferenced and a ping sends an empty view. The room and the listener interface probably need to switch from `SharedBytes` to `SharedFrame` too, and that still needs a look.

The tests will cover several things. They check the golden bytes and shared pointers. Partial writes at cuts 0, 1, around each frame boundary and within the long header, each followed by two more writes, must add up to the wire bytes, with `bytesSent` still zero before the end. Per-tier payload counts are checked, including the batch that was given up. A batch must survive text, pongs, 200 pushes past the first ring size, a drop and a close. Finally, sixty rounds of pushes of up to 90 messages with periodic skip-aheads must come out once each, in order, in batches no larger than `kMaxBatch`.